Several X11 test fixtures each carry their own helpers: waiting on the event loop, settling, running xdotool, and reading the clipboard through xclip. These copies drift apart and cannot be reached from other suites. The tests should share one set of these helpers so that every suite drives the X server the same way.

Right now this header declares the free functions `waitUntil` and `settle`, and `OverlayDesk` has its own static `xdotool` helper. Their definitions sit in the overlay desk source together with a private `qtConnection` lookup. At the same time, the clipboard view test has its own `runWhileLooping` built on QProcess and hand-builds the xclip call. The tool-window and editor tests also reach for the same waiting and connection plumbing. I'll move these helpers into a shared X11 support header and include it here.

The shared X11 support header will declare `xdotool`, `output` and `clipboardText`, so this header stops declaring `xdotool`. Callers such as `pointTo` keep calling `settle()` unqualified from inside `spanlet::test`. One detail must carry over: a clipboard read has to keep Qt's event loop spinning, because this process may own the selection. Each moved helper still needs a check that it compiles from every fixture that uses it.